Today two host processes that use the same state directory both read and rewrite the state file. Each then adopts and restarts the other's children. The state file should belong to one live process at a time. A host that finds it in use should fail to initialise and log the holder's pid, instead of adopting children.

Right now LoadXml only checks that the state directory is known and that a file can be created there. If so, it sets filePath and goes on to read and save. Nothing stops a second live host from doing the same. Both then adopt every recorded child, and each restarts the other's. I'll declare a lock beside the state file in this header, with a POSIX and a Windows implementation. The result has three outcomes: taken, held by another live process (with the pid it wrote, 0 if it hasn't written one yet), or failed with an errno. The lock handle is an intptr_t so that it can hold either an fd or a HANDLE, with -1 meaning no lock.

On POSIX I use flock rather than fcntl record locks. A record lock is dropped by any close of the file anywhere in the process. The descriptor is O_CLOEXEC so children don't inherit it, and flock on a fresh open of the same path conflicts within one process too. On Windows I lock one byte far past the pid, so other hosts can still read the pid.

CKestravoConfig has to take the lock in LoadXml, fail and log when the lock is held or cannot be had, expose StateFileBusy, and release the lock in ReleaseStateFile and the destructor. Tests should pin down three things. A second lock on the same path in one process reports held, with the first process's pid. After unlock, the lock can be taken again. A directory or non-regular file at the lock path fails.